The MQTT payload building still relies on Qt's JSON classes and QByteArray, which ties the message layer to Qt for no real benefit. Payloads should be plain std::string JSON with the same content. The composer tests need to keep passing against that representation.

Today Payloads and Discovery build QJsonObjects and serialize them through QJsonDocument into QByteArray, so MqttMessage::payload is a QByteArray. The message composer also tags each message with a QoS constant. I'm moving payload building onto a small JSON writer that emits std::string, and dropping the per-message QoS from the composer. That changes what the composer test receives, so the test has to follow: its Json helper now takes a std::string and converts it with QByteArray::fromStdString before parsing. Parsing through QJsonDocument in the test still makes sense, because it checks the new writer's output against an independent parser instead of trusting the writer itself.

The removal check uses isEmpty(), which is a QByteArray method. For a std::string payload it has to be empty(). The assertion stays the same: every retained removal message after the first carries an empty payload. The tests should still check the topics, retain flags and JSON field values unchanged, which confirms that the new writer produces equivalent documents.